Recording a timed event on an idle stream takes a new pooled event from the scheduler every time, even when the event's previous stamp is held by nothing else. Such records, and the queries between them, should avoid this churn, and every record must still carry its own time.

Today `eventQuery` calls `getCurrent()`, which hands back a counted `Graph::EventPtr` copy just to check `isDone()` and failure. I want `setEventCompletion` to restamp the event's own earlier stamp in place. It may do so only when, under the event's lock, that stamp's `refCount` is exactly one and it is timed, done, unfailed and has no producer. A query holding a transient copy would push the count above one and force the pooled path again. So `eventQuery` should read `event->current` in place under `quorvane::EventLock` and take a reference only when the event has failed. `throwIfFailed` can then run outside the lock. Blocks still go through `event->block->isDone()` as before.

The edge cases are a stamp left by queue work and a stamp another holder still keeps. Neither may be reused. A test should record `start` and `end` repeatedly on an idle stream and check that the elapsed time grows with a pause and turns negative when `start` is recorded again after `end`. It should also record `start` after a fill, let the stream drop that fill's completion, and check that a later record of `start` does not keep the fill's time and that `cudaEventQuery` on it still succeeds.